The file system layer can only rename by overwriting, so a file can be moved into place over an existing one without anyone noticing. We need a rename that fails, leaving things untouched, when the destination already exists. Callers must be able to publish a new file without clobbering another writer's.

Today PosixFileSystem::rename calls ::rename, which on POSIX silently replaces `to` if it exists, and it reports failure as -errno. A caller that wants "create this name only if nobody else did" has nothing to call, so it adds a new override on the FileSystem interface. The base class and any other implementations, such as fakes used in tests, probably need the matching declaration. The cleanest primitive is renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST. Some file systems or older kernels reject the flag with EINVAL or don't have the call (ENOSYS). Only in those two cases do I fall back to link() plus unlink(). link fails when `to` exists, so the no-replace guarantee holds. An unlink failure afterward is ignored: the new name is already in place and only a stray second link remains. I add <cstdio> for the renameat2 declaration and RENAME_NOREPLACE.

I considered a stat check followed by rename, but a writer can create `to` between the check and the rename. Link is the portable atomic alternative. Tests should cover three cases. When `to` is absent, the file moves and `from` is gone. When `to` exists, the call returns -EEXIST and both files are unchanged. Any other errno, for example a missing source, is passed back as -errno without attempting the fallback.